Looking up widgets or objects by an empty name in the UI container should find nothing. Today an empty name probably returns unnamed windows, and through Qt's findChildren perhaps every descendant. Callers passing an unset name get unrelated results instead of an empty list.

FindWidgets and FindObjects walk m_widgets.Map() and collect each window whose objectName() equals the name. With an empty name, every unnamed window matches. The rest of each function probably also calls findChildren with the same name, and Qt reads an empty name there as "any name", so the result could include every child. That contradicts what exact-name lookup means. I'll return an empty list right away when the name is empty, in both overloads. That is simpler and clearer than filtering the own-window loop and the child search separately. I'll add a short comment on why, because the Qt convention is the trap.

The QRegExp overload stays as it is: an empty expression matching every name is a fair regex meaning. The header should state both behaviours. Tests should pin a null QString and an empty literal for FindWidgets, and a null one for FindObjects, each returning an empty list.